The icon the project view shows as current for macOS, web and Windows comes from a fixed list of template file names. A project whose manifest.json, Runner.rc or icon set names other files shows no icon or the wrong one, and that disagrees with the files the icon writer actually replaces. The current icon should be found the way each platform's own files name it, using the same path rules the writer uses. It should also report whether that file is actually present, so the view and the writer always agree.

Today this file already knows how each platform names its icons. For the web, a file-local `manifestIcons` pulls each object out of the manifest's "icons" array: its src, the first number of its sizes, and whether its purpose is maskable. `webPath` strips a leading "./" and rejects a src that is empty, starts with a slash, or contains a colon, "..", or a backslash. Otherwise it puts the src under the web folder. For Windows, `planWindowsIcon` finds the `ICON "….ico"` line in Runner.rc inline. It turns each backslash, or doubled backslash, into a forward slash, rejects a leading slash, "..", or a colon, and places the result under "windows/runner/". None of this can be reached from outside, because the web helpers sit in the anonymous namespace and the Windows logic is buried inside the planner.

The problem is that the code choosing the current icon for the project view, `desktopIconFile`, does not use any of it. It walks a hard-coded list such as web/icons/Icon-512.png or windows/runner/resources/app_icon.ico. So it can disagree with what `planWebIcons` and `planWindowsIcon` will write. I am rewriting `desktopIconFile` to read Contents.json, the manifest and Runner.rc, and to return a path plus whether that file exists. It needs the same parsing and the same path rules the planners use.

I could copy the regexes and path checks into the desktop platform code, but then two sets of rules would drift apart. That is the very mismatch I am fixing. Instead I make the shared pieces public here. `manifestIcons` becomes `webManifestIcons`, returning a `WebManifestIcon` whose src, pixels and maskable fields stay as before. `webPath` becomes `webIconPath`, so the name says what it is for outside this file. From `planWindowsIcon` I pull out `windowsIconNamed`, which finds the name in the resource script, and `windowsIconPath`, which turns that name into a project-relative path or nothing. Splitting it in two matters because the planner reports two different failures: a script that names no .ico, and a name that points outside the project. Its messages, and its default sizes of 16, 32, 48 and 256 merged with any sizes already in the old .ico, should stay exactly as they are.

Other changes follow from this. The header needs the `WebManifestIcon` struct, which moves out of this file, and declarations for the four functions. The anonymous namespace now closes before them, and `exists`, `existingEdge` and `backgroundColor` stay private. Call sites inside `planWebIcons`, including the apple-touch-icon href, switch to the new names with no change in behaviour. `desktopIconFile`, `ValidProject` and its new `desktopIcon` accessor then consume the helpers.

Some edge cases come with the moved helpers unchanged. A manifest src of "./icons/x.png" is accepted, while "/x.png", "https:…" or "../x" are refused. A sizes value longer than five digits yields zero pixels rather than overflowing `stoi`. In Windows names, a single backslash and a doubled one both become one separator, and a drive letter is caught by the colon check.

For tests, I want the new desktop-platform case to pin that each platform's icon is the file its own files name. On macOS that is the largest Contents.json entry that exists, falling back to the expected file when none does. On the web a non-maskable icon comes first. On Windows it is the Runner.rc name. Direct checks of `windowsIconPath` should cover escaped and unescaped separators and the rejections. Checks of `webIconPath` should cover the "./" prefix and each refusal. The existing planner tests should keep passing untouched.